The DEVNAMES test only checks a block shorter than its header by passing a shorter size over a full buffer. Any read past the end would land in valid memory and go unnoticed. The test should prove that `readDevName` never reads past the given size.

Today the test calls `readDevName(b.data(), 6, DevName::Driver, name)` and expects false. But `b` holds the whole block, so if the function read the header words before checking the size, it would still read in-bounds memory and the test would pass. To catch this, the input has to be a buffer exactly as large as the size passed. I'll use the `Exact` helper from `tests/native/exact_block.h`. It copies the bytes into an allocation of precisely that length, so a sanitizer or a guard can flag any overrun.

The test should cover every size from 0 to 7. Eight bytes is where the four header words end, so every size in that range is short of the header. Each size is tried with Driver, Device and Output, since each name's offset word sits at a different place. Every call must return false, and the size is streamed into the failure message. The existing check that `name` ends up empty still follows these calls.